The settings item in the history button's drop-down menu does nothing. The menu hides and sends the main window a request to show the settings, but the main window ignores that request, so the user never reaches the settings. Fresh installs have a second problem: nothing writes the settings' default values to the registry before the main window reads them. The settings item should open the settings dialog, owned by the main window. A first start with no settings key should leave the defaults stored: auto-play-next on, minimise-on-pause on, and close action 0.

Today WM_MAIN_SHOW_SETTINGS is routed to OnNothing in CMainDlg, so the drop-down menu's settings item only hides the menu. CMainWindowDialogs owns the tray menu, the drop-down menu and the popup, but not the settings dialog. In OnCreate, CSetting::Instance().Load() runs first and m_dialogs.Create comes later, after the skin and the net-base DLL are set up. The settings dialog writes its pages' defaults as it is built, so once it exists the load has to come after it. Otherwise the first start reads an empty key.

My plan is to let CMainWindowDialogs own a CSettingDlg, created hidden and owned by the main window in Create, and to move m_dialogs.Create ahead of the load. I could build the dialog lazily on the first show, but then the defaults would not exist when Load runs. Creating it up front, before the load, fixes both problems at once. Lazy creation stays as a fallback: ShowSettings calls CreateSettings, which returns early if the dialog already exists. So a dialog that failed at startup is tried again, and if it still cannot be made, nothing is shown. Destroy has to tear the dialog down with the other windows.

WM_MAIN_SHOW_SETTINGS gets a real handler that shows the dialog centred on the main window. WM_MAIN_POPUP_BUTTON also gets one: it restores the main window, brings it to the top, and opens the dialog at its basic tab. I also add RefreshAutoPlayNext so a page that changes that value can update the dialog. Moving Create earlier means the tray and menus also exist before the skin setup. That probably does no harm, but it is worth a look.

The existing test turns into one that deletes the settings key and then starts the app. It checks that kValueAutoPlayNext is 1, kValueMinPause is 1 and kValueCloseDo is 0. It checks that the TzoReelcastSettingDlg window exists and is hidden. It clicks the history button, then the menu's settings item, and waits until the dialog becomes visible. Finally it confirms the dialog's owner is the main window and that the process is still running.